When a chart is switched to other values (another kind or another scale), an active cursor's horizontal line can end up outside its pane. The readout still reports that off-screen value. A cursor whose line is not drawn should come back inside the pane, and its readout should follow, so that no readout names a line the user cannot see.

Today ShowChartTools just calls DrawCursor for each active cursor using the stored CursorPos, whatever the new pane range is. The cursor graph form's placeCursors puts new cursors at fixed fractions of the axes, kNear and kFar. Those are local constants in that form. I want a fallback that uses the same placement, so I'm moving them into the header as DiaCursorNear and DiaCursorFar. I'm also adding CursorValueInside, a pure helper that is easy to unit-test. It keeps y when CursorLineVisible says the line shows in [axisMin, axisMax]. Otherwise it returns cursor 0 at the far fraction and cursor 1 at the near fraction, which matches where placeCursors puts their y. If the range is inverted or NaN (!(axisMax >= axisMin)), it leaves y unchanged rather than computing garbage.

In ShowChartTools I'll clamp each active cursor against LeftRange of its CursorPane and draw it. I'll also note which cursors moved. Only those get SetCursorReadout and the CursorMoved callback, after the replot, so an unchanged cursor triggers no callback. Tests should pin down several cases: a visible y is kept, y above or below the range snaps to 0.98 or 0.02 depending on the cursor, and NaN or inverted bounds pass y through unchanged.